The statistics dialog can group results by month, by category or by member, but not by account. Users want to see spending totals broken down per account too. Choosing that grouping should refresh the results and chart, just as picking any other grouping option already does.

Right now the CStatisticsDlg constructor wires a fixed set of control IDs to OnCount. That set covers the period radios (this month, this year, all, interval), the three grouping options IDC_BY_MONTH, IDC_BY_CATEGORY and IDC_BY_MEMBER, the member check and the count button. The header comment says the grouping IDs follow StatisticsGrouping order: 1111, 1112, 1113. So an account grouping belongs at 1114, directly after member. Adding the ID to the same loop is the natural fix. It behaves like its siblings, and a separate handler is not needed.

Other work goes with this. The dialog resource needs a new radio button. StatisticsGrouping probably needs an account value in that same position. The code that converts the checked radio into a grouping, likely by offset from IDC_BY_MONTH, and the counting logic that actually groups by account both still need checking. A test should confirm that selecting the account option triggers a recount and produces one row per account.